The Windows and POSIX file code each keep their own copy of the same helpers. Both hold the temporary-name constants, the random suffix generator, the base-name split, the "Cannot create/write file" wording and the constructors of `FileError` and `ReadError`. The Windows side also keeps private code-page conversion routines that other Windows code may need. The copies can drift apart: a fix to the suffix alphabet, the retry count or an error message on one platform would not reach the other. I want one shared copy, with the same names, error text and behaviour on both platforms as today.

Today the Windows source defines its own `kTempNameTries` (100), `kTempSuffixLength` (8), `kTempSuffixChars`, `kPrivateSuffixLength` (6), `RandomSuffix(length)` over a thread-local `mt19937`, `LastSeparator`, `BaseNameOf`, `KindText`, and the out-of-line constructors of `FileError` and `ReadError`. The POSIX source has nearly the same set. The copies are not quite identical. The POSIX `RandomSuffix` takes no length and always produces 8 characters. Its `BaseNameOf` splits on `kPathSeparator`, while the Windows one splits on either backslash or slash. Both `TempFile` and `PrivateFolder` build names from these pieces, and `OwnerOf` checks that a folder name ends in exactly `kPrivateSuffixLength` characters after the dash. A length that differed between the two copies would break stale-folder cleanup on one platform only.

I plan to move the platform-neutral pieces into one shared header under a `detail` namespace. Those are the constants, `RandomSuffix(length)`, `LastSeparator` and `BaseNameOf`. Both sources then call `detail::` names. The length-taking form of `RandomSuffix` serves both the 8-character temp suffix and the 6-character private-folder suffix, so the POSIX caller passes `detail::kTempSuffixLength` explicitly. The `FileError` and `ReadError` constructors and `KindText` leave both platform files and should be defined once, so the message text is literally the same string everywhere. I also move `Wide` and `Narrow` out of this file's anonymous namespace into their own small Windows-only unit. The conversions have nothing to do with files, and other Windows code can then share them instead of copying them again.

I keep `FolderOf` per platform. Its behaviour legitimately differs. On POSIX a path like `/NAME` yields the folder `/`. On Windows, `\NAME` has its separator at position 0, so `FolderOf` returns the empty string. The temp file then becomes `\.NAME.XXXXXXXX` beside the original. If it returned `\`, prepending another backslash would produce a `\\`-prefixed network path. This is easy to "fix" by accident while unifying, so I'm adding a comment that says why the Windows version has no root special case. Now that both versions call the shared `detail::LastSeparator`, I need to check that it finds whichever separators each platform accepts. Whether the POSIX side should treat a backslash as a separator still needs a look.

`<random>` is no longer needed in either platform source, and `FilesShared.h` and `Win32Text.h` have to be included. `OwnerOf` and the `PrivateFolder` failure path, which reports `base` plus `kPrivateSuffixLength` X's, switch to the `detail::` constant. `MakePrivateFolder` also now pulls `Wide` from the shared unit. The build files probably have to list the new Windows-only source and any shared source holding the exception constructors. Whatever still calls `Wide` or `Narrow` in this file must now resolve to the `platform` namespace functions rather than the removed anonymous-namespace ones.

One more edge case. The shared `RandomSuffix` stays thread-local in its generator. Concurrent `TempFile` constructions on different threads must not share state, and I keep that property as it was.

A test should pin the observable contract on both platforms. A `FileError` of each kind should start with "Cannot create file " or "Cannot write file ", followed by the name, ": " and the errno message. A `ReadError` should read "Cannot read file NAME: reason". A temp file for `dir/NAME` should appear as `.NAME.` plus 8 characters from the lowercase-and-digits alphabet. A private folder name should end in `pid-` plus 6 such characters and be recognised by `OwnerOf`. On Windows, a test writing `\NAME` should check that the temp file lands in the drive root and not on a network path.